The layout tests for the Qt toolkit build the whole running program inside their own fixture: a scratch drive C, a loopback update server, the internet service, the toolkit, the skin library, the program and its start-up. Only one Qt application can exist per test binary, and other Qt test suites need the same live program, such as the details window tests that now also check the link box's context menu. The set-up should live in one shared place that any Qt test suite can derive from, and the layout tests should keep passing against it unchanged.

Right now QtLayoutTest derives straight from ::testing::Test and does everything in SetUpTestSuite. It makes static argc/argv for the toolkit, a ScratchFolder and a LoopbackServer that answers "/qatrelux.txt" with "1", the curl internet service and a QtToolkit, then a Drive on the scratch "drive_c", a SkinLibrary over SkinLibrarySearchFolders, ConfiguredSiteAddresses with updateBase pointed at the server, the Program, and finally StartUp, whose result goes into started_. TearDownTestSuite deletes only the server and the scratch folder, on purpose: the toolkit and skin stay until the process ends, as they do in the program. SetUp asserts started_. All of these live as static inline pointers on the fixture itself, so no other suite can reuse them without copying the whole thing.

Copying it is the wrong answer. The toolkit owns the single QApplication, so two fixtures each building their own toolkit in one binary would try to build a second application. I am moving this block, unchanged, into a base fixture, QtAppTest, in a shared header, QtAppFixture.h. QtLayoutTest then derives from it and keeps only its own helpers: Draw, which takes the widget from toolkit_->WindowWidget, and the pixel-colour helper. The static members keep their names, so toolkit_ and the rest are used just as before. The fixture's includes get much shorter: the app, platform and test-support headers the set-up needed move with it, and only the LoadingSpinner, PlayerWindow, Codepage and MovieList headers stay, plus the new fixture header.

Points to keep: gtest runs SetUpTestSuite and TearDownTestSuite per derived suite through the static members of the base. If a second suite derives from the base in the same binary, set-up would run again and build a second toolkit, so the shared header probably has to guard the program build so it happens only once while the scratch folder and server are torn down safely. That needs a careful look before a second suite uses it. The ASSERT_TRUE(started_) check in SetUp has to stay in the base, so every derived test stops early when start-up failed.

No behaviour changes for the layout tests, so the test that matters is the existing one. The layout tests, starting with MainWindowControlsSitWhereTheLayoutPutsThem, should pass exactly as before against the shared base, with the main window up for the whole suite.